The codebase still carries cryptic legacy names: the program type is called P6_program, and windows are registered and opened under short keys like "MBANK" and "MBANK.Access". Nobody reading the code can tell what these mean. The types, windows and registry keys should get descriptive names, consistently across the project, so the code is readable and easier to maintain. Behaviour must not change.

In this bank manager file, `addToClipboard`, `addToCategory` and `selectedLibraryPrograms` take or build `P6_program` copies via `std::make_shared` and `CopyFrom`. `CopyFromTopToLib` reopens the manager window through `WindowRegistry::open("MBANK")`. This is a rename across the project. The program type becomes `Program` and the bank manager window becomes `BankManagerWindow`, so its registry key changes too. The logic stays as it is: the `COPY_PROG_COUNT` bounds check against `Capacity`, the resize and the early `OK()` return.

The registry keys are plain strings, and the compiler will not catch a stale one. That is the real risk. Every `open` call has to match whatever name the window registers under, including the ".Access" variant used when adding from outside the manager. That likely means the manager's setup code, the command dispatcher, and the snapshot, phantom, global and piano windows. I would rather rename the keys to match the class names than keep the old strings as aliases. Two names for one window is exactly the confusion this cleanup removes. The existing bank manager test should open the window via both the plain key and the ".Access" key under the new names. It should confirm that ".Access" creates the window without showing it and that `Win_Lib()` is 1.